The material dialog has a placeholder control where a preview of the selected material belongs, but nothing is ever drawn there. Picking a material in the list should show it in that spot, so users can see what they chose without leaving the dialog.

Today OnInitDialog leaves control 1027 (IDC_PREVIEW) as an empty placeholder. OnSelchangeMatListBox updates the selection and sets the texture search path through VXSetSearchPath with the list file's texture folder, but no preview is drawn. I plan to add a Canvas member to the dialog class, declared in its header along with the mcanvs.h include. Before CDialog::OnInitDialog runs, I take the placeholder's window rectangle, convert it to client coordinates, and create the canvas with that rectangle and the same id, so it fills the placeholder's spot. I reuse the id rather than inventing a new one, which probably keeps DDX bindings and anything else that refers to IDC_PREVIEW working, though I still need to check that.

If the graphics library cannot create a surface, it reports that on its own. I ignore the return value so the dialog keeps working without a preview. That means render has to do nothing on a canvas that was never created; I need to confirm that in Canvas. If the placeholder is missing from the resource, no canvas is created either. In the selection handler I call render only after the search path is set, so texture names resolve in the right folder. A test should check that the canvas sits on the placeholder's rectangle, that changing the selection repaints it, and that a failed surface creation still lets the dialog open.